The settings page and About box open with no owner: they are not tied to the main window and do not open centred over it. The system menu's Move does nothing where the compositor forbids self-placement. Alt+Space fails when a button has focus, and the picture-only title buttons lack spoken names.

Today `m_settingPage` is built with a null parent, and `runAboutBox` builds `CAboutDlg` with a null parent too, so neither is transient for the main window. I make `this` the owner of both, and I note in the header that every dialog the window opens follows that rule. Since `m_settingPage` is a member, it is destroyed before the QObject base and takes itself out of the child list, so Qt should not delete it a second time. I still need to check that its constructor keeps it a top-level window once it has a parent.

`startMove` skips `startSystemMove` whenever `followUntilClick` is set, so the menu's Move never reaches the compositor. It should always try the platform move first, and only follow the pointer itself when the platform refuses. The header comment should say that.

For Alt+Space, a window shortcut is matched before a focused push button can take the Space as a click. A test should cover the transient parent, Alt+Space with a button focused, and the menu Move path.